When the fixed clock is in use, a thread in SleepMilliseconds just polls until the clock reaches its deadline. A test driving the clock cannot tell whether that thread has started waiting yet, or until when. So it has to guess how far and when to advance, which makes such tests racy. I want a way to query the deadlines of every sleep currently blocked on the fixed clock, in order. That lets a test wait until a sleeper is in place and then advance exactly to its deadline.

Today, with g_fixed set, SleepMilliseconds computes a deadline from FixedClockElapsedMs() plus ms. It then spins in one-millisecond real sleeps until FixedClockReached(deadline) holds. Nothing records that the sleep exists, so code advancing the clock has no view of who is blocked or on what target. I'll keep a process-wide list of pending deadlines behind a mutex. I'll expose a FixedClockWaits() that returns a sorted copy, so a caller can take the earliest deadline directly.

Registration goes through a small RAII object, FixedClockWait, constructed after the deadline is known and destroyed when the sleep returns. That way every exit removes the entry without extra bookkeeping. A zero-length sleep, or one already satisfied, returns before registering, so it never shows up as a phantom waiter. I use a plain vector rather than a set because two threads can share a deadline. The destructor erases just one matching instance via std::find. The storage is heap-allocated and never freed, since a thread may still be sleeping at process exit, after static destructors would have run. The header needs the declarations of FixedClockWaits and the FixedClockWait class, and probably an include of <vector>.

A test should start a thread sleeping on the fixed clock and spin until FixedClockWaits() shows its deadline. It should then advance the clock to that value and check that the thread returns and the list empties. It should also check that two sleeps with the same deadline both appear and are removed one at a time, and that a zero-length sleep never registers.